Loading the server list can hang or stall startup on certain files: a pipe, a huge file, or deeply nested or attribute-heavy XML. A damaged list also silently loads as empty. Loading should refuse such files quickly and tell the user when the list is damaged.

Today LoadServerRegistry reads whatever is at the path and hands the bytes to parseRegistryText. A file that does not parse quietly becomes an empty list, so the user never learns that their list is broken. Nothing bounds the input. A FIFO blocks the read, and a file of tens of megabytes gets read whole. Qt's XML reader takes quadratic time on deep nesting and on many attributes in one element, so a crafted or broken file can freeze startup for minutes. I plan to refuse non-regular files and anything above a size cap (kMaxFileSize, 8 MB) with RegistryError. Before the file is parsed, I'll run one linear pass that rejects nesting deeper than four, more than four attributes on a tag, and any document type. The pass has to skip comments, CDATA and processing instructions so that valid files still parse.

For reporting, I'd rather not throw on a merely unparsable file, because callers treat that case as "no records". Instead I add an optional out-parameter `damaged` that defaults to nullptr, which keeps existing call sites compiling. The main form and the command-line resolver both need to pass it and show the message. Tests should cover the damaged-message prefix, and the deep-nesting and attribute cases being rejected without hanging while the file stays unchanged. They should also cover comments and CDATA still parsing, the "50 MB" and "not a regular file" errors, and append and remove refusing on those same files.